The live view's pages pick up protocol edits, title changes and start-number changes only through a half-second poll, so spectators see them late. Every new run also copies the whole run log and pushes at once, even while the live server is off. I want changes to reach spectators promptly, folded into one push. I also want an idle server, or a growing log, to cost nothing.

Today LiveBinder starts a 500 ms repeating timer, poll_, whenever the server runs. The timer calls refresh() blindly, because nothing tells it that the table or the title changed. setRuns takes a shared_ptr to a finished vector and calls refresh right away. That means the caller has to build a copy of the log for every appended run, whether or not anyone is serving it. I'll replace the poll with a zero-interval single-shot timer. A changed() method starts it only if the server is running and the timer is not already active. That way a lane stop writing a row cell by cell, or a burst of edits, folds into a single refresh once the ui thread is free.

The binder hooks the table's onChanged, the lane timers' onNumbersChanged and the title's textChanged. It must chain any existing callback and guard with a QPointer. For runs, the binder keeps a source function plus a stale flag. refresh copies the log only when the flag is stale and the server is running. FormCreate has to supply the source and connect RunLogBinder::appended to runsChanged. The initial stale flag ensures the first push after start carries the log. A test should check that several changes within one event-loop turn yield one publish, and that no copy happens while the server is stopped.